The shell's text helpers still carry a builder for the error box that refuses a write and lists every write problem. That box is no longer built this way, so the helper is dead weight. Drop it so the helper set and its description match what the shell actually shows.

Today writeProblemsText takes a heading and a vector of problem strings. It returns the heading, two line breaks, then each problem in double quotes on its own line. The header comment at the top lists "the list of write problems" among the texts this file builds. Nothing I intend to keep needs that output, so I am taking it out rather than leaving an unused entry point that someone might later call. I considered marking it deprecated, but an unused helper with a fixed format is just clutter.

Removing it means deleting the declaration and its definition. I also need to trim the file comment to the title, port pane and progress line. Since the vector was only used by this signature, the vector include goes too. portPaneText and progressText stay untouched.

I still need to grep for remaining callers and for tests of writeProblemsText, and delete or adjust them. Existing tests of progressText's "label step / total" format should still pass unchanged.